The numerical operators (integrals, derivatives, roots, minima, sums and products) fail at run time with "not available in this build". Evaluating them should return their computed real value, so that models using INTEGRATE, SUMMATION and the rest can actually run.

At present, RFUNC_NODE sends P_FINDZERO, P_INTEGRATE, P_PRODUCT, P_SUMMATION and the other numerical kinds to NUMERICAL_OPERATOR. That helper always calls RUN_ERROR with "<kind> is not available in this build". This was always meant as a stopgap until the operators had a module of their own. Now that interp/numops exists, the evaluator should include its header and return NUMERICAL_OPERATOR_VALUE(node) from that case. The local stub then goes away, and the file's header comment should say the numerical operators go to interp/numops. I'm keeping the dispatch a single case group that hands the whole node over, the same way the distribution kinds go to dist/nodes. That keeps per-operator logic out of the evaluator.

On the test side, KindsNotInThisBuildStopInOnePlace asserts that INTEGRATE dies with the "not available" message. That no longer holds, so the INTEGRATE part has to go. The remaining check, that BFUNC on a DATA node dies with "Calling boolean func DATA", is still valid, and I'll rename the test KindsWithoutABooleanValueStop to match what it now covers. The behaviour of the numerical operators themselves probably belongs in numops' own tests rather than here.